In the Software Options dialog, "Reset Trunk systems" changes the trunk types in the loaded image, but the memory table still reports itself as unmodified. This holds whether the user presses OK or Cancel. The edit can then be lost without any prompt to save. The MEM file should be flagged as out of date whenever a reset happens.

Today cmdSoftwareOptions stores the grid, runs the SoftOptions dialog on d_state.options and d_state.image, and calls applyOptions only when the dialog is accepted. The dialog gets the image itself, and the reset button writes TrunkType straight into it. So the image changes even when the user cancels, and nothing tells d_editor. The modified flag stays false, and the status bar probably does not show the change either.

I could have the dialog emit a signal when it resets. Comparing a copy of TrunkType taken before exec() with the value after it is simpler and catches any change to trunk types, however it happens. If they differ, I call d_editor.setModified(true). applyOptions still runs only on accept. I then call updateStatus unconditionally, so the modified state is displayed after either button. If reset leaves the values the same, nothing is flagged, which is correct. A test should preset TrunkType to "2", click resetTrunk, then reject. It should check that TrunkType[0] becomes "0" and that the editor reports modified.